In the row lists, type-ahead stops working at the first space. Typing «козлов ф» to reach Козлов Фёдор leaves her on the first Козлов, so people sharing a surname cannot be told apart by typing. A space typed within a name should count as part of the search text, just as letters do. A space alone, or a text no row begins with, should leave the current row where it is.

The row list's type-ahead already matches the start of a name. It ignores letter case and «ё», prefers a name written as typed over one that only reads the same (the Latin «e» in «Бeлов»), steps to the next match when the same letter is repeated, and stays put when nothing matches. The space breaks it. It is probably swallowed by the view as a selection key, or it resets the search, so «козлов ф» never arrives as one string and the list stops on Козлов Артём. I want the space kept in the accumulated search text once a search has begun, not handled as a selection key. The fix belongs in the shared setup that SetUpRowList applies, so every row list gets it, including the staff list that the list-keys test drives.

In typingFindsTheName I add Козлов Артём and Козлов Фёдор to the rows and pin three cases. «козлов ф» lands on Фёдор. «козлов  ф» with two spaces stops on Артём, because the text begins no row once «козлов » has matched and the row must not move. A lone space leaves the first row, Аксёнова, current. The header comment should say that a space typed within a name is part of it.